A render's memory only grows. Right now, giving a block back inside a render does nothing until the render ends. So a render that builds something and then drops it (the captured request once it is built, the buffers a growing vector leaves behind) keeps every one of those blocks mapped until the end. That pushes the peak memory of a long conversation's render well above what the render actually needs at any one moment. Large blocks given back during a render should be reused by that same render. Memory should stay bounded when a render keeps building and dropping things, and no reused block may ever overlap one that is still live.

Today a render's blocks are bump-allocated from chunks the thread owns. Each block is preceded by a tag word that says only where it came from, either heap or render. The header documents that release() on a render's block means the block waits for the end of its render. So memory goes up monotonically over a render. A vector that doubles leaves every earlier buffer behind as dead space, and the request's JSON stays resident after it has been converted. For a render of many messages, that dead space is a large part of the peak.

I want release() inside a render to return large blocks to the render itself. To do that, the tag has to carry the block's size. I'll make a render block's tag its size including the word, which is always a multiple of 8. The heap mark becomes an odd constant, so the low bits alone tell the two kinds apart. Small blocks stay on the bump path and still wait for the end of the render. Reusing them is bookkeeping on the hot path, and the large blocks' freed space already absorbs what the render builds next. Keeping them as they are also means release() on a small block stays a plain tag check. The threshold for large is a constant on the allocator side. The test must not depend on its exact value, so it uses sizes far above and below it.

There are three ways to reuse a freed block, in order of cost. If it was the last block carved, the cursor steps back over it. If the block isn't the last one, a later request for fresh memory can move the cursor to it. Otherwise it waits as a free extent, and either a later large request takes the smallest extent that holds it, or the cursor takes it when its chunk runs out. A simpler LIFO-only scheme would miss the growing-vector case, where the old buffer usually isn't the last one carved. That is why I'm using free extents. The outermost scope's reset must clear the extents, or they would point into space that has been handed out again. A block released inside a HeapScope belongs to the render but is kept for the next render. Render blocks are only released on their own thread, which the header should state.

The sanitizer builds take every render block from the heap. They will now free each block as soon as it is released and free the rest at the end of the render, so a use after release is still caught. That is also why a test that looks at addresses has to skip when mapped_bytes() reports zero.

The first test runs on a fresh thread so its render memory starts empty. It checks that freeing the last carved block and asking for the same size returns the same address. It then frees a 1 MiB block and checks that a run of 56-byte allocations all land inside it, which shows the cursor moved into the freed space. Finally it runs fifty rounds of building and dropping blocks of growing sizes plus a 4 MiB block, and checks that mapped bytes grow by at most 16 MiB over all fifty rounds.

The second test is a randomized stress test. It uses a seeded xorshift for reproducibility, sizes mostly below 40 KiB and sometimes up to 300 KiB, and releases in random order, a quarter of them inside a HeapScope, across six renders. Each live block is filled with its own byte, and the test checks the fill before each release and for all survivors at the end. An overlap between a reused extent and a live block would show up as a corrupted pattern. That catches splitting and coalescing mistakes that the address checks alone would not.